The program cannot export a question bank. Users, likely teachers, want to produce one from the function, target and mutation they have typed into the main window, saved as Moodle XML or PDF. The export should work from the File menu's export submenu, and also from the command line without opening a window.

The main window header only forward-declares ga::RunInputs, and nothing outside the window can read the boxes' contents as one value. The coming question-bank dialog, opened by FileMenu::askQuestionBank, needs those typed inputs, and it should not poke at QLineEdit controls itself. So I am adding a const typedInputs() to MainWindow. It fills RunInputs from Text1 for the target and Text3 for the mutation, plus the five coefficient and exponent boxes, and returns it by value. Returning by value needs the full type, so the forward declaration goes and I include engine/QuietRun.h, which probably defines RunInputs.

I am also sorting the includes alphabetically while I am here. The values are raw strings, with no parsing yet, because the dialog validates them. A test should check that typedInputs reflects edited boxes, including all five coefficient/exponent pairs in order.